Two tests for the main window, one for a save that fails because of a file-size limit and one for a save into a read-only directory, each contain the same long sequence. It clicks the preview, handles the file dialog, confirms the "replace it?" box, waits for the "Не удалось" message and records its text. The copies differ only in a step taken inside the dialog and in the file name. Any change to this sequence has to be made twice, and the copies can drift apart. The steps should live in one place and each test should state only what differs.

Both tests follow the same pattern. They register a `test::WhenModal` hook for a `QFileDialog`. Inside it they register a nested hook that clicks Yes on the replace prompt, then do something test-specific, then call `TypeNameAndSave`. They register a second hook matching a `QMessageBox` whose text starts with "Не удалось", which stores the text and clicks Ok. Then they click `Main->Preview->Widget()` at (5, 5) and assert that both hooks fired. The only differences are the in-dialog step and the name. The rlimit test calls `setrlimit(RLIMIT_FSIZE, &small)` and saves "bmp24-45x30.bmp". The read-only test points the dialog at `Tree.Native("locked")` and saves "old.bmp".

I'll move this into a fixture member, `SaveThroughPreviewExpectingFailure`. It takes a callback that receives the `QFileDialog*` and the name to type, and it returns the captured message. A `std::function<void(QFileDialog*)>` fits both call sites. One ignores the dialog and only lowers the limit, and the other calls `setDirectory` on it. I also need `<functional>`. I considered a plain directory argument, but that can't express the rlimit case. The rlimit has to be lowered inside the dialog handler, after the dialog has opened and before the save, so a callback is the honest shape. The order inside the handler stays the same: nested replace hook first, then the callback, then `TypeNameAndSave`.

There is a gtest catch. `ASSERT_TRUE` only works in functions returning void, and this helper returns a string. So inside it I'll use `if (!*done) ADD_FAILURE() << "no save dialog"` and the equivalent for the `WaitFor` on the failure box. These are non-fatal, so the caller keeps running. For the rlimit test that actually helps. `setrlimit(RLIMIT_FSIZE, &saved)` already runs right after the save step, and with no early return it still runs on failure. In the old code the ASSERTs came after the restore too, so nothing regresses there. If no failure box appears, the helper returns an empty string. The caller's `EXPECT_NE(message.find(...), npos)` then also fails, which is redundant but harmless, and I'll note in the comment that an empty result already means a failure was recorded.

The lambdas capture by reference: `message`, the callback and the name are all alive until the helper returns. `WaitFor` on `*failure` blocks until the box has been handled or the time runs out. The `done` and `failure` handles are probably shared flags that outlive the hooks. I should check how `WhenModal` behaves if a hook is still pending when the helper returns, because that was already possible in the old inline code.

The call sites shrink to one statement each plus their existing expectations. The rlimit test keeps `small` and `saved` and captures `small` by reference in its lambda. The read-only test keeps `ClickFile` and `lastDir` before the call. The expectations on the message containing the path or name, on the unchanged file bytes and on `Main->LastDir` stay exactly as they are.

No new test is needed, since this is a test-only restructuring. The existing two tests are the check. They should still pass, still report the failure message, and still leave the old file and `LastDir` untouched. It's also worth confirming once that a missing dialog produces a readable "no save dialog" failure instead of a hang, which `kPatientMs` on each hook should bound.